In time trial, the saved fastest lap is sometimes overwritten by the run-up to the start line, which has no ghost racing alongside it. A lap kept from an earlier session gets replaced by this approach segment. The fastest lap should only be replaced by a real lap raced against the ghost, or saved when none exists yet.

Right now demo_time_trial_lap copies the last lap over the fast file in two cases. One is when no fast file can be opened. The other is when player is non-negative and greater than ghost_gates. That comparison runs even when no ghost was loaded for this segment. The run-up to the line that begins an attempt has no ghost. The player count there can come out greater than ghost_gates, so the run-up replaces a real fastest lap from before. I'm guessing the counts compare meaninglessly without a ghost.

The fix is to require ghost_slot >= 0 before the comparison. A lap can then beat the fastest only when the fastest actually rode along as the ghost. I'm keeping the !have_fast branch as it is, so the first lap ever recorded is still saved as the fastest.

A test should pin down three things. A lap finished with no ghost loaded must leave an existing fast file untouched. A faster lap raced against a ghost must still replace it. With no fast file, any lap must still be copied in.